The test HTTP server cannot check whether a capture sends HTTP Basic credentials, and it cannot show what a request carried. Tests of the workflow options therefore cannot confirm that login details reach the server, or what happens when they are missing. The server needs pages that require a known user and password. Tests also need to read back what was sent.

Right now FolderServer::Answer reads the first line of the request, splits it on spaces to get the path, and throws away the rest with readAll(). The headers are lost. Nothing can check an Authorization header, and a test cannot later ask what the client sent. I'll keep the first line and the rest as separate pieces and append both to a requests_ buffer. A Requests() accessor in the header returns that buffer, so tests can look for the lines they expect. Names that begin with "auth-" are refused unless the rest of the request contains the Basic header for user "user" and password "pass". A refusal gets a 401 with a WWW-Authenticate challenge and a small HTML body.

I'm putting the refusal check ahead of the statusNNN match, so an auth name is always refused first when no credentials come. I'm matching the exact header line, including "\r\n". That is strict, but the engine should send exactly that. On the engine side, a request the engine doesn't answer should probably cancel with a null authenticator, so the 401 page shows instead of the capture stalling. Tests should pin down three things: right credentials get the page, missing or wrong credentials get the 401 page, and the header shows up in Requests().